The map-view render tests set up their accelerated driver twice, in paintCrossing and in paintObjects, with the same sequence each time. Both force draw-every-frame on, create the D3D driver at the test size, turn the flag back off, reset the water effect and zero its generation. If one copy changes and the other does not, the two tests quietly start from different states. The setup should live in one place so both tests always start the same way.

Both paintCrossing and paintObjects open a platform::Window at width by height. They then switch platform::GraphicsDevice::drawEveryFrameForTesting on around createD3DDriver and switch it off again. Each returns an empty frame if no driver comes back. Otherwise it calls initWaterEffect and sets waterGeneration to 0 before building its InGamePainterEnvironment. I want one helper, crossingDriver, that takes the window and returns the unique_ptr<Renderdriver>. The window has to outlive the driver, which is given a pointer to it, so each caller keeps its own local window and passes it by reference. The helper must not create the window itself. The other choice would be a fixture struct holding both window and driver, but that is more machinery than two callers need.

Order matters for the edge case. Today the water reset only runs after the null check, so a failed driver leaves the water state untouched. In the helper, initWaterEffect and the waterGeneration reset run whether or not creation succeeded. That is probably harmless, because both callers bail out on a null driver before painting anything. The testing flag must still be reset right after creation, in every case. The painted output of both tests should stay the same. The tests already pin this down: the crossing and object frames and their draw counts should compare exactly as before, with the water generation starting from zero in each.